After a client uploads a file, stat on that name reports the size the client wrote rather than the size of the stored form, so that size checks pass. That remembered size should be dropped as soon as the same session opens the name again, including for reading, not only when it writes, deletes or moves it. Otherwise a later stat can report a stale size.

Right now the remembered size in `Handed` is cleared by `forget` inside `upload`, after the `TQSFTP_ACT_START` action check and before `tqsftp_file_add`. A download of the same name leaves the remembered entry untouched. The contract in the comment only says "writes", so a session that uploads, then reopens the name for reading, keeps getting the client's size from stat. Once the name is opened again, that remembered upload no longer describes what the client is working with. I want any open to end it.

The natural single place for this is `tqsftp_cfg_open`, after the `O_EXCL`/`EEXIST` check and before it dispatches to `download` or `upload`. I will call `forget(entry, real.get())` there, take the call out of `upload`, and update the comment to say "opens". One consequence is that `forget` now runs before the start action, so a refused upload also clears the entry. That seems right, because the client has used the name again. An open that fails with `EEXIST` returns earlier and does not forget. A test should upload a file whose stored size differs, confirm stat reports the sent size, open the name read-only, and check that stat now reports the stored size.